To-dos are kept as one free-text line, so whoever owns a to-do and the date it is due sit unseen inside that text. The exported pages and the plain-text rendering print the line as it is, and the rows handed to other exports carry only a status code and the text. Readers of a meeting's to-do list therefore cannot pick out who is responsible or when something is due. I want each to-do rendered with its task, and with its owner and due date shown apart from the task when they are given. This should hold in the HTML page, the plain-text output and the listed rows.

Right now ListTodos builds each TodoRow from a TodoItem as a code ("done" or "active" plus the PriorityCode suffix) and the raw item.text. RenderTodoHtml escapes item.text straight into the row, inside a strike when done. RenderTodoText prints t.text, then Priority and Status. Nothing pulls an owner or a due date out of the text. The cause is simply that the text is treated as opaque. TodoText::Parse can split it into task, owner and an optional due date, so I use it here.

I add one helper, RowOf, that turns a TodoItem into a full TodoRow: the same code as before, the parsed task as text, the owner, and the due date as an ISO date, or empty when there is none. ListTodos then maps through RowOf, and both renderers call it too. The HTML, the text output and whatever consumes the rows then share one parse and cannot drift apart. The other choice is to parse separately in each renderer, which would repeat the code-building logic that ListTodos already had, so I don't take it. TodoRow has to gain owner and due fields in its header. Probably the Word and spreadsheet exports want the same line, so I expose OwnerAndDueText(row). It joins "Owner: X" and "Due: D" with three spaces, and leaves out whichever part is empty. It returns an empty string when both are missing.

In HTML the owner/due line goes after the closing strike, on its own line in italics, and is escaped like the task. It is left off entirely when empty, so to-dos with neither look just as they do now apart from the parsed text. In the plain-text output, Owner and Due lines go between the task and Priority, each only if set, using the same " : " layout as the existing fields. One edge case is that a done item still shows its owner and due date, just not struck. Another is that the text now shows the task, not the raw line. So if Parse strips markers, the output changes for to-dos that contain them, and that is intended.

Tests should pin down several things. First, a to-do with neither owner nor due date renders the same as its parsed task, with no extra br or Owner/Due lines. Second, owner-only, due-only and both cases come out in the right order with the right separators. Third, HTML escaping applies to the owner text. Fourth, ListTodos rows carry the code unchanged plus owner and the ISO due date.